When setup creates the product's INI file, the file goes onto the install record only after it is written. A run killed between the write and the record leaves an INI file the uninstaller does not know about. Links already get recorded just before they take their name. The INI file should be recorded the same way.

Today WriteIniFile calls WriteProfileOrRaise and then, for a file that is ours, calls RecordFile(file, false) afterwards. Links already do better. In MakeShortcut, the beforeSave lambda takes RecordAhead, stats the temporary file to fill an InstalledFile, records it, and captures an EIniFileError into recordFailure so that it can refuse the rename and rethrow later. The profile write goes through WriteFileAtomic, so it has the same temporary-then-rename moment. I want that logic shared rather than copied, so I'm moving it into a member, RecordAheadOf(target, existed, failure), that returns a platform::BeforeRename. MakeShortcut keeps its link-keyed lambda on top of it.

I also need to pass the hook down: a defaulted beforeName/beforeRename parameter on WriteProfileOrRaise and WriteProfileString, handed on to WriteFileAtomic. In WriteIniFile I pass !ours as existed, because a file that is not ours needs no record. When the hook refuses, the write returns false and WriteProfileOrRaise raises its generic "Unable to write" error. I catch that and rethrow the stored record failure in its place. The test for "what the run makes is on record before it is there" should add an INI entry with kStatusIni and remove the INI file between cases.